The variable list's click handlers are public and have leading-underscore names, so any outside code can call them directly and upset the list's release-tracking state. The bulk "check all / uncheck all" method also has oddly cased naming. I want the handlers kept internal to the list, with descriptive names, and the bulk check method renamed consistently. The behaviour of clicking, toggling and bulk checking must not change.

Right now the constructor connects itemChanged to _ClickCheck and itemClicked to _Click, each through a lambda wrapped in tesso::guarded. _ClickCheck notes m_checkToggledByRelease while m_releasing is set (which mouseReleaseEvent clears afterwards), and then reaches OnToggle. _Click exchanges that flag back to false so a click on the check box only toggles it. That pairing depends on Qt's signal order during a mouse release. Because both handlers sit in the public section, a caller could invoke them outside that sequence and leave the flag stale, swallowing the next real entry click. Names that begin with an underscore and a capital letter are also reserved in C++. So I move both handlers into the private section under names that say what they report. The lambdas are members' closures, so they keep access, and I see no reason to switch to a slot mechanism. Allchecked becomes a properly cased setter with the same body: it fills a vector of count() entries and hands it to SetChecks.

Every caller of Allchecked, probably the "All Checked" / "All UnChecked" menu actions now being moved out of DebugConsole, must use the new name. I still need to check that nothing else called the old handlers. A test should pin down three things. Ticking a box fires OnToggle without OnEntryClick. Clicking an entry's text fires OnEntryClick with its first word. Bulk checking sets every mark and rebuilds the hidden list.